Ticking "Hassas Arama" on the main window has no effect today. The sorted drop-down over the search field stays empty, and nothing reacts to picking or typing in it. The "İsim Listesi" and "Tarayıcı" menu items also open nothing. When the box is ticked, the ordinary search should step aside. The group's names, or numbers in number mode, should appear in Turkish sorted order, and choosing or typing one should show that contact at once. Unticking should bring the ordinary search back. Both menu items should open their windows. All of this must stay quick on a full group of about eleven thousand contacts.

The pieces are half there now. `RadioButton1Click` already calls `fillSensitiveChoice` when `sensitiveCheck` is ticked, but that function is an empty stub. Nothing ever fills `sensitiveChoice` or acts on what the user does in it. I also find no handler for `sensitiveCheck` being toggled. In `buildMenus`, `smListesi1` and `Tarayc1` connect to nothing. `Form16` and `Form3` exist and have an `execute()`, so those two connections are simple lambdas like the `Yedek1` one.

For the list itself I don't want to push thousands of strings into the combo one by one. I'll give `sensitiveChoice` a `QStringListModel` and a `QListView` with uniform item sizes. That way a full group opens without measuring every row. The model alone loses track of which contact each text came from, and duplicate names are normal. So I keep a `contacts::SortedEntries` beside it, holding both the sorted texts and the contact index of each. The sorting belongs to `contacts::sortedEntries`, which uses the Turkish collation, so the order matches the rest of the program. Both the model and the entries become members in `Unit1.h`. The new slots `CheckBox1Click` and `ComboBox2Change` go there too, along with a `buildSensitiveSearch` helper called from the constructor before `FormCreate`.

Ticking the box hides `searchField` and `numberSearchField` and disables `searchButton` and `nextButton`. Then it shows and raises the drop-down. The search always ends in name mode. If name mode is already checked, I fill the list directly. Otherwise I check `nameMode`, and its toggle runs `RadioButton1Click`, which does the filling, so I don't fill twice. Unticking reverses this. The search field comes back, and so does the number field if number mode is on, raised above it. Both buttons are re-enabled. "Sonraki" has a red caption that would stay red when disabled. I set its Disabled ButtonText colour from the application palette so it visibly greys out.

`fillSensitiveChoice` builds the list from `recordLines` in the current mode. If there are fewer than two record lines it shows an empty list. It resets the current index and the edit text and moves focus to the drop-down. It clears no contact fields, as the comment on the mode buttons' part says.

`ComboBox2Change` is wired both to `activated` and to the line edit's `textEdited`, so picking and typing take the same path. Empty text clears the contact and search fields. In name mode I prefer the picked row's own contact, but only if the row is in range, `3*k` is within `recordLines`, and both the entry text and the name line still equal the current text. A save since the list was built may have moved contacts. Otherwise the text falls back to `contacts::lookupName`, which gives the first contact of that name. In number mode, `lookupNumberLine` returns the number line, and its contact starts two lines earlier. Text that matches nothing leaves the fields alone. `foundNumber` is set from `numberField` in every case.

Tests should check several things. Ticking from number mode must end in name mode with the names listed. Two contacts with the same name must each be shown when their own row is picked. A stale row must fall back to the first match. Unknown text must change nothing but `foundNumber`. Unticking must restore which fields are visible and re-enable both buttons. The benchmark on a full group probably covers how fast the list opens, both for ticking the box and for switching to numbers.